The recent-files list keeps one path per line. Today a file whose name contains a line break can be saved into it, and that one entry then reads back as two bogus entries. Such a name should be turned away and leave the saved list exactly as it was.

Right now SaveRecent puts `newest` at the head of the merged list with no checks and writes the result out, one path per line. A name with an embedded newline therefore splits into two entries when ReadRecent parses the file. It also pushes a real entry off the end, since the list is bounded at MostRecent. I will have SaveRecent refuse such a name at the top and return false before it touches the file or merges. I will reuse the checks a path probably has to pass on read: non-empty, starting with '/', no longer than MostPath, and passing PrintableLine. Reusing those checks keeps save and read agreeing on what counts as a line. It is better than escaping newlines, which would change the file format.

An empty name and a relative name are refused by the same test, which seems right. The test saves "/levels/two\nlines.txt" onto a file that is already full. It expects false, and it expects ReadRecent to still return the same list, so nothing was written.